Typing letters on the playlist does nothing useful today: it does not jump to the entry whose name starts with them, or it moves the view's current row without the player learning of it. Type-ahead should choose the matching entry, case-insensitive, exactly as clicking it would.

The list view, VueListe, only lets the user's gestures select a row. Its selectionCommand returns NoUpdate when there is no event. QListView's stock keyboardSearch probably moves the current index without going through a selection the player honours. That breaks the rule that the player keeps the current entry. So I am overriding keyboardSearch. It gathers the letters typed within QApplication::keyboardInputInterval, asks a pure helper, ligne_tapee, which row matches, and then does a ClearAndSelect the way a click does, so that SelectionCourante tells the player. I declare the helper in this header next to ligne_visee, taking a name accessor as a std::function so it stays testable without a model.

The edge cases are these. An empty entry, or a list with no rows, gives -1. No current row means the search starts from the top. A single letter searches from the next row, wrapping round. A longer prefix first tries the row it is already on. Repeating the same letter steps through the names that start with it. No match changes nothing. Tests should pin down each of these cases, plus the case-insensitive matching.